When the terminal view is scrolled back into the backlog, the caret does not reliably follow the cursor's row. It should move with that row while the row is still on screen, hide once the row leaves the view, and show again at the cursor when scrolling brings the row back. This has to hold for every scroll bar request: line, page, top, bottom, thumb track and thumb position. Without the keyboard focus the caret must be left alone. A caret that sits where the cursor no longer is misleads the user about where typing will land.

Scroll requests go through OnVScroll and change the view index within the backlog. The caret is placed from the cursor's position on the live screen, and I suspect that scrolling only repaints and never places the caret again. That would leave the caret at the old pixel position, or visible when the cursor's row is out of the view. Caret placement probably needs to happen on every scroll that actually moves the view, and before the repaint is requested, so that the window sees the caret calls ahead of "update".

Placing it again on each scroll should reuse the logic that already decides where the caret goes, with the view offset included. A separate scroll-only path would soon drift from it. The edge cases are mostly about redundant calls. A scroll that stays out of view should not hide an already hidden caret again. A request at the bottom that leaves the view where it is should emit nothing. Returning into view needs "caret show" followed by the move. The last row of the view has to count as inside it, and the row just past it as outside. Without focus there is no caret, so no caret call should be emitted at all.

The test fills 80 lines so the live view starts at 57 and puts the cursor at column 3, row 5. It then walks a table of steps, each giving the focus, the request, the thumb position, the expected view index and the exact caret calls. Thumb track to 39 must move the caret to the bottom row, one more line up must hide it, and thumb track back to 57 must show it at the cursor again. The test also checks that "update" is the last call whenever anything was emitted.